The step-edge blur test exercises only a Width of 8, so most of the ways the blur splits its width into six-pixel and four-pixel chunks go unchecked. Widths that are a single chunk, several chunks, or that leave a remainder could change pass counts or kernels, or drop the brightness gain, without any test failing. I want the test to cover a spread of widths and directions and check both the blurred output and the pass count for each. A regression in how width maps to passes should then fail clearly.

Right now the test sets Width to 8 once and builds one expected image: a 7-texel binomial blur, then a 5-texel one, then the gain of 2. It loops over two directions, checking 2 passes for dir 0 and 4 for dir 2. The expected image is built once, outside the loop, because every case shares the width. That hides the chunking rule: we only learn that 8 becomes a six-pixel chunk followed by a four-pixel chunk. Widths of 5, 6, 7, 12 and 16 are never tried.

I'll make width a field of each case and give each case its own chunk list. The expected image is then built inside the loop: start from StepEdge, apply kBinomial7 for each 6 and kBinomial5 for each 4, then multiply by 2. Writing the chunks as data keeps the kernel choice in one expression. I prefer this to a separate test per width, because the table stays short and new rows are easy to add. The trace message should name both width and dir, so a failing row is easy to identify.

The cases worth pinning include single chunks (6 gives one 6-chunk, 5 gives one 4-chunk) and a width with a leftover (7 yields one 6-chunk over 2 passes in dir 2). They also include multiple chunks (12 gives two 6-chunks, 16 gives 6, 6, 4 over 3 passes). Width 5 with dir 1 is useful too: on these rows it expects no horizontal blur, only the gain, in a single pass. That confirms the gain is still applied on the last pass.